Parked-aircraft ages break at the week boundary. Week time restarts on Monday, so a static aircraft parked on Sunday evening and looked at early Monday seems newer than one parked on Monday morning. That is backwards. Two things go wrong as a result. When there are too many statics, the removal can keep the older aircraft and remove the newer one. The mean hours parked shown in the window also drop or skip these aircraft around midnight. Ages should wrap across the week, so that "parked longest" stays true on Monday morning.

Right now g_weekTime and the aircraft timeStamp fields are a packed uint64_t: day in the low half, half-hour in the high half, built with gf_packWeekTime. lf_weekSlot turns that into (day − 1) × 48 + half-hour. lf_checkMaxParkAgainst picks the static to remove with min_element over slots. gf_countLiveParked adds nowSlot − slot only when slot < nowSlot. So a Sunday 23:xx stamp read on Monday 00:xx has the larger slot. Removal then treats it as the newest, and the live mean silently leaves its age out. gf_countStaticAc probably has the same flaw and needs a look.

The stand table also has gf_weekIndex, gf_weekTimeMinus and gf_weekDifference, the last of which already wraps by adding 336. I could route the removal and counting code through gf_weekDifference. But I would rather stop passing packed integers around at all. I'll make g_weekTime and timeStamp a WeekTime value. WeekTime gets an ageAt(now) that wraps modulo the week and an isSet() in place of the "day ≥ 1" test. Removal then becomes max_element by age, and the mean sums ageAt for every set stamp. lf_updateWeekTime can store gf_weekTimeNow() directly. The packed helpers, lf_weekSlot and the stand-table week functions go away, along with their tests. Every test that builds stamps with gf_packWeekTime, or sets a stamp to 0, must switch to WeekTime values.

Tests should pin the midnight cases. A static at {7,46} with now {1,2} has an age of 4 half hours, and the mean is unchanged from the midweek case. The Sunday static is the one removed ahead of a Monday one. Live ages {7,47} and {1,0} with now {1,1} count 2 and 1. An unset stamp still counts the aircraft but adds no age.